When the service installs the driver unit, it always points the driver's start command at ORVIDriver beside the service program. That path is wrong when running from the build tree, or in a package that puts ORVIDriver in /usr/sbin or /usr/bin. The unit should name wherever the driver program actually is.

Today InstallDriver takes the service's own path from ProgramPath, cuts it at the last slash, and appends kDriverProgramName. That only works for an installed tree where both programs sit in one folder. In the build tree the service lives in its own folder and the driver is built elsewhere, and a package may put the driver in a different system program folder. I want a pure function in the unit file code that takes the service path, the build tree's service folder and driver path, and an existence check passed in as a function pointer. It tries several places in order and returns the first one the check accepts: beside the service, then the build driver (only when the service's folder equals the build service folder), then /usr/sbin, then /usr/bin. If none is found it still returns beside, so the result matches today's default.

Passing the check in keeps the function easy to test with a table of layouts. The rows should pin down the order: beside wins over the system folders, a build program copied elsewhere does not pick up the build driver, and nothing found falls back to beside. The caller passes an access(X_OK) check. It resolves the build folder through realpath, because ProgramPath probably comes from /proc/self/exe, which names the resolved path. When that folder no longer exists, realpath fails and the folder comes back empty, so the build candidate is skipped. ORVI_BUILD_SERVICE_DIR and ORVI_BUILD_DRIVER_PROGRAM need defining in the build. The install test's exact ExecStart check no longer holds, so I'll drop it and instead parse the line and run it.